In the delay tab view, when a unit has only six outputs, columns seven and eight still show their On/Off buttons. These buttons lie over the Time, Distance and On/Off labels that sit after the last column. They also offer to switch outputs that the unit does not have. An absent output's column should show nothing at all.

Right now CDelayFormView::LayoutChannels ties the visibility of the box, time, distance and spin controls to whether the output is present. The onOff button is handled separately: it is visible when the output is present or when HidesAbsentOnOff() is false. Only one derived view overrides that hook to return true. The delay tab view keeps the base default of false, so its absent columns leave the On/Off buttons standing. The labels are placed where a seventh column would go, so those buttons cover them. The existing test even asserts that every On/Off button stays shown.

I could override HidesAbsentOnOff in the delay tab view as well. But I see no case where an On/Off button for a missing output is useful. So I will put onOff into the same present-driven loop as the other controls. Then I can delete the virtual hook from the base and the override from the view that used it.

The test should expect an onOff button only for i < 6. It should also check that no visible direct sibling of the Time, Distance or On/Off labels intersects that label's geometry, so that any other overlap is caught too.